When a file is connected with STATUS='replace' and the read-write open is refused, the connection falls back to read-only. It then still empties the file by briefly reopening it for writing. If another run of the program holds that file, or has just finished writing it, its contents are destroyed. A read-only connection should never empty the file. A file that may not be written should fail as a write error. Any other file should be left intact, so the first record written fails instead. The platform layer should also stop offering opening options that nothing needs any more.

Today `open_connection` tries read-write with read sharing first. After `WIN_ERROR_ACCESS_DENIED` or `WIN_ERROR_WRITE_PROTECT` it reopens for reading with read sharing. After `WIN_ERROR_SHARING_VIOLATION` it reopens for reading with read-write sharing. For STATUS='replace', `empty_file` calls `set_end_of_file` when the connection is read-write. On the read-only fallback it does more: it checks `may_write`, closes the handle, and opens again with `Access::write` and `Disposition::truncate_existing` to cut the file to nothing. Then it closes that handle and reopens with the remembered access and share. That is why `Opened` carries a `share` field and why `empty_file` takes it by non-const reference.

The trouble is the sharing-violation case. We only got there because someone else holds the file open, or held it open for writing a moment ago. Truncating behind their back wipes data that is not ours to wipe. On the platform side, the first open of a file for writing claims it for the whole process until it ends. Another run then gets a sharing violation even after the first run has closed its handle. I want the `create_file` contract comment to state that claim, because it is exactly what makes a silent truncate from a "read-only" connection wrong.

So `empty_file` becomes simple. A read-write connection still truncates in place. A read-only one returns `MSG_WRITE_ERROR` when `may_write` is false and 0 otherwise, leaving the file untouched so the first record written fails. I considered keeping the reopen and only skipping it after a sharing violation. But the access-denied fallback with a writable file would still race against other writers, and neither path has a safe reason to truncate. Since the handle is never replaced, `Opened` loses its `share` field and `empty_file` takes a const reference. The old `MSG_OPEN_FAILURE` return for a failed reopen disappears.

With that gone, nothing needs write-only access or `truncate_existing`. I drop `Access::write` and the whole `Disposition` enum, and `create_file` always uses OPEN_ALWAYS. The `open_with` helper then only forwards, so callers use `create_file` directly. I still need to check every other caller in the project for the four-argument form or `Access::write`.

In this contract test file, `open_file` loses its disposition parameter. The truncate test goes, along with the missing-file-truncate refusal and its `missing_file` helper. `RefusalCase` loses its `disposition` field, and the other refusals keep their reasons. The console-name case that opened `CONOUT$` for writing now opens it read-write, and it should still report `FileType::character`. The character-device and read-only-file child calls just drop the argument.

In the sharing tests, the write-only kinds leave `KINDS`, so `ALLOWED` shrinks to a 4×4 table. I re-derive it by hand from the two Windows checks rather than just deleting columns. The loop bound uses a named count, and the exclusive writer is now read-write with read sharing, at index 2. The test of many write-only opens together goes, since write-only opens no longer exist. What the tests must pin down is that every remaining refusal still leaves its Windows reason and that the pairwise sharing matrix holds in both orders. At the connection level I probably also want a test that replace over a read-only fallback leaves the file's bytes intact.